Reading just the count and end of a folder file is slow when the folder holds many small records. Today every record's size block costs its own read call, so a folder with thousands of short records means thousands of tiny reads. This path should take a few large reads instead. It must still give the same answers, including reporting a file as damaged when a size block is bad or a record is cut short.

In ReadEnd, after the count field is parsed, the loop walks `at` through the file. For each record it calls pread for exactly kSizeBlockLength bytes into `head`, parses the block with ParseSizeBlock, and checks it with SizesConsistent. A short read or a bad block marks the file unsound. The cost is one syscall per record. My fix is to read through a 64 KiB window, allocated lazily on first use. I refill the window at `at` only when the next size block does not lie fully inside what is already loaded. When records are small, many blocks come from one read. When a record is larger than the window, the next block simply falls outside it and triggers a fresh read at that position. I considered reading the whole file into memory instead, but that would make the end-only read cost as much as a full parse.

The edge cases need care. A read near end of file can return fewer bytes than the window size. So I store windowLength as the number of bytes actually read, and I treat a block with fewer than kSizeBlockLength bytes left in the window as unparseable, which keeps the old short-read result. The stamp.size bound check and the errno return stay as they are. The test should build a file much longer than one window, with one record bigger than a window. It should check that the count reads back cleanly, that a corrupted length field deep in the file is reported as damaged, and that a truncated last record is reported as damaged.